When a run ends, the closing message only reports what was handed to the spooler. If a job then fails or is cancelled on the print server, nobody is told, so the user assumes every file printed. And if the program dies partway through a run, nothing records where the run had got to.

After a run, once all of its jobs have ended, the user should see one box naming the files that did not print. That box must come after the closing message, never on top of it. Each run should also leave a record that an interrupted run can be taken up from, while a normal quit leaves nothing pending.

Right now Form1 builds PrintRun, FilePreview and the selection helpers, and connectHandlers only wires the buttons, the combo boxes and similar controls. PrintRun works through the list, calls DoItByFile for each file and ends with a summary box. Nothing looks at a job after lp has accepted it, and nothing outside the running process keeps track of the run's progress. PrintRun is becoming a QObject that emits runStarted, fileStarted, fileSubmitted, runEnded and finished. That gives me hooks without making PrintRun itself know about journals or job watching.

I'll do the wiring in Form1, because that is where the parts are already put together. Putting a journal and a job watcher inside PrintRun would bloat a class whose job is to print. The platform pieces are optional, since a Platform may have no print server to ask. So I create the job watcher only when m_platform.printJobs is set, and create RunResume only when both printJobs and runJournal are present, because taking up a run needs the list, the dialogs, the journal and the jobs. Every connection is guarded the same way. The jobWatch() accessor returns null when no watcher exists.

The journal follows the run step by step. begin gets the paths and the printer, starting gets the file index, sent gets the index and the job id, and end is called on runEnded. The watcher starts on runStarted and watches each submitted path with the number taken from the lp-style id ("Beta-17") through jobNumberIn. fileSubmitted passes an empty id when lp did not name the job, so I still need to check that jobNumberIn and watch handle that without watching something bogus. The watcher's endRun hangs off finished, not runEnded. runEnded is emitted just before the closing msgBox, while finished comes after PushButton2_Click returns from run(), so the report of unprinted files cannot land on top of the closing message. When runWatched reports back, I show JobWatch::message in one box, and only if the list of unprinted files is non-empty. A run where everything printed stays quiet.

prepareToEnd also has to call end on the journal. An orderly quit, even in the middle of a run, means there is nothing left to take up, and only a crash or a kill should leave the journal open. The fake platform gains FakePrintJobs and FakeRunJournal, and the Linux platform gains CupsPrintJobs and FileRunJournal, so both real and test builds provide these pieces.

The tests should pin down several things. First, the order of journal calls during a run: begin, then starting and sent for each file, then end. Second, that a file lp refused gets starting but no sent. Third, that the unprinted-files box appears only after the closing message has been dismissed, and only when some job did not print. Fourth, that prepareToEnd ends the journal. Fifth, that with no printJobs on the platform, jobWatch() returns null and a run still works as it did before.